The panel input tests no longer match the project's formatting style. Several statements run past the configured column limit: the failure screenshot call in TearDown, the event-describing lambda's parameter list, the lookup of a light button by its LED name, and the click-point and click-expectation lines. Some aligned comment columns and initializer tables also differ from what the formatter produces. Running the formatter therefore rewrites this file, which makes format checks and reviews noisy. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

This file is the input test suite for the panel. Its fixture releases keys in TearDown and saves a PNG of the panel when a test fails. Its tests click pads, buttons and mix keys, then compare the events they produce against expected descriptions. The logic is fine. The problem is layout only. A few lines go past the column limit the formatter enforces, so the formatter would rewrite the file. The likely cause is that these lines were written or edited by hand without running the formatter.

The longest offenders are easy to find. The first is the single-line `if (HasFailure()) PanelTest::WritePng(...)` in TearDown. The second is the lambda `q` with four parameters, one of which is a defaulted `const std::string& text`. The third is the loop that falls back to scanning `panel.view->getChildren()` for an `ALightButton` whose `GetLedName()` equals the row name. The last two are the assignment of `at` from `getConstrainedPoint` and the `EXPECT_EQ(Click(button, {21, 40}, ...), row.expected)` in the mix-key test. I will let the formatter break each one where it chooses. That means the `if` bodies go on their own lines, the lambda's parameters wrap and align under the opening parenthesis, and the long `at =` assignment breaks right after the equals sign. I won't hand-pick different break points. The aim is that a later formatter run leaves the file alone, and any manual layout would just be undone.

The table of pad rows has trailing `//` comments. The formatter aligns those comments at a column based on the longest entry that carries one. Today they are pushed further right than the formatter would put them, so they move left. The two rows without comments stay as they are.

The mix-key rows are a flat list of short braced initializers. The formatter packs them two per line, in aligned columns, instead of one per line. That reads a little differently, but I will accept it rather than fight the formatter with markers or off/on comments. The data itself is unchanged: the same eight rows in the same order, with the same index, modifiers and expected events. Every row's modifier set and expected events, including the empty ones for Ctrl+Shift on key 9 and Ctrl+Shift+Alt on key 10, must survive the rewrap exactly.

The sibling panel test files have the same long TearDown line and similar long expressions, so they need the same treatment. The view source file has long signatures and lambdas too. It probably makes sense to format all of these together so that a format check over the whole set comes out clean. Any other adjustments those files get beyond formatting are separate concerns and do not touch this file.

Nothing here changes behaviour, so no new test is needed. What has to hold is this: the suite compiles, every existing test passes or fails just as before, and running the formatter on the file afterwards produces no changes. If a behaviour check is wanted, comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.